Running `srv set --main 0` makes a reserve server main with no warning about changes the old main still holds in its journal or has set aside. That switch can quietly lose data. The operator should be told how many changes the server lacks before it becomes main. The switch should be refused when that count is above zero or cannot be read, unless the operator deliberately overrides it.

Today runSrvSet reads the SRV row. It overlays whichever of main, second and ro were given, writes the row back, and checks nothing. Now the admin tool will call CheckBeforeBecomingMain, which reads the other server given by `--other`, names how many changes this one lacks, and refuses unless that is zero or `--force` is given. It only applies when main is given as 0 and the row's main is not already 0. Setting other values, or re-setting a server that is already main, stays unaffected.

That touches this test. SrvSetChangesTheGivenValuesOfTheOneRow moves the row from "1 2 3" to main 0 without naming another server. The count is unknown, so the call would be refused. This test is about overlaying values, not the lacked-changes check, so I pass `--force` rather than standing up a second server. The other callers probably need the same, such as the drill helper's setRow. The new behaviour gets its own test with a real pair.